With row weights given, either per row from a file or from a latitude range, some blocks can have more rows than there are weights, or too many rows to weigh at all. Their rows get no weight, so the weighted figures come out nan, and the study gives no reason. The overflow check makes it worse: it reads that nan as a sum that passed the largest double. It also never looks at the weighted means or the weighted correlation. The study should name the blocks left unweighed, give the reason and the first such block, and check the weighted figures for overflow.

Today overflowedFigures returns early only when a run was not compared or has nonfinite cells. Otherwise it checks six plain figures against runFigure, and the correlation from run.statistics.moments. It knows nothing about weighting, even though the statistics now carry isWeighted, a separate weighted block with its own moments, and rowsWithoutWeight. So a weighted run leaves absolute_mean_weighted and relative_mean_weighted unchecked, and it checks the correlation against the plain moments rather than the weighted ones the figures use. Worse, when some rows were weighed nan, every weighted figure is nan on purpose, and an overflow check would misreport that as an overflowed sum.

I settle the case in two places. In overflowedFigures, a weighted run with run.unweighedBlocks greater than zero returns no names: the nan is already explained, so calling it overflow would be wrong. For other weighted runs I add the two weighted means to the list and take the correlation from run.statistics.weighted.moments. For unweighted runs I skip any figure whose name contains "_weighted". I keep the existing exemption for relative terms when zeroQuantized is nonzero. I filter by name suffix rather than keeping a second list so the list stays in one place.

In runDiagnostics a new failing diagnostic, rows_beyond_weights, goes right after the overflow one. It gives the count of blocks, singular or plural, plus the first such block's label and row count, and closes by saying the weighted figures are nan. The reason depends on the weights. For perRow it names how many weights the rowWeightsFile holds. Otherwise, for latitudes, it cites kMaxWeighedRows as the cap. It relies on RunSummary having unweighedBlocks, firstUnweighedLabel and firstUnweighedRows, and on kMaxWeighedRows being defined. Both need confirming where the run summary is filled, along with the strstr header.

Tests should cover several cases. A per-row weights file shorter than a block should give exactly one rows_beyond_weights diagnostic with the right count, label and rows, and no overflow diagnostic. A latitude run with an oversized block should get the too-many-rows wording. A weighted run with an infinite weighted sum should name the weighted mean or the correlation. An unweighted run should never mention weighted figures.